The program's data files (its settings ini, the place base and the time-change base) are each handled as one path used for both reading and writing. Depending on the caller, this either misses the delivered default or writes into the delivered folder. Every file should be read from the user's copy when one exists, otherwise from the delivered one, and always saved to the user's copy.

Right now `StartUp::loadContext` sets `context.iniFile` from `StartupSettings::iniPath()`, which is a single `std::filesystem::path`. `ChartLifecycle` loads from and saves to that same path, so reading and writing can't go to different places. The other callers disagree with each other. `BirthDataDialog::Files::standard` uses `AppFolder::writable` for all three files, so it only ever reads the user's copies. `EventChartCommands` passes `AppFolder::find(TimeChangeBase::kFileName)` to the dialog, which then saves to that found path. That path can be the delivered file.

I'd rather not keep picking find or writable at each call site. Instead I want one value per named file that knows both its read location and its write location, and that can also be empty. `AppContext::iniFile` becomes that value, and it is built from `StartupSettings::kIniFileName`. `iniPath()` probably has no other users; I still need to check. `empty()` still has to mean "keep nothing", because the print test clears `iniFile` so nothing is written. `PlaceBase::loadForEntry`, `BirthDataEntry`, `TimeChangeDialog`, `EventDateDialog` and `writeLastChoice` take the new value too. Each reads through the read path and saves through the write path. Tests should pin two things: a save lands in the user's folder and leaves the delivered file alone, and a read falls back to the delivered file when the user has no copy yet.